The scripted upstream in our tests can answer all at once, in chunks as the peer reads, or with hostile bodies. It cannot act like a slow or stalling link. We need tests showing that a large frame over a slow link still arrives in one request, while a request that stalls or trickles too slowly is asked again.

The scripted HTTP helper already has a writer that pushes a body on each bytesWritten signal. That writer is driven by how fast the peer reads. It cannot model an origin that itself sends slowly. To exercise the follower's progress-based timing, I need an answer that leaves the server at a fixed pace: a piece every few milliseconds, optionally held back at the start, and optionally cut off after some byte count while the socket stays open. A single-shot QTimer parented to the socket fits this. It is re-armed after each write but the last and dies with the socket. The offset lives in a shared_ptr because the lambda is copied. The cap is the smaller of stopAfter and the answer size, and each write is the smaller of piece and what remains.

The test should pin down four cases. A slow but steady send, and a held then slow send, should each need a single request. A stream that stalls midway, and one that trickles a few bytes at a time, should each be asked twice. In every case the frame must arrive intact.